The game menu (対局) only offers play against another person or against the built-in computer. Users want to play a shogi game against an external USI engine, as either first or second player, and to set up which engine is used, from the same menu.

MainWindow builds its menus in BuildMenus. Under 対局 there are the designed items, then 終わり, then 投了, which is placed after the designed items for standard-rule games. The window has nothing that owns or runs an engine game. I'll declare a BuildEngineMenu(QMenu* taikyoku) and call it from BuildMenus between 終わり and 投了. It creates the engine game object and a 対局(ｴﾝｼﾞﾝ) submenu holding 先手, 後手 and ｴﾝｼﾞﾝ設定…. The window owns that object as a std::unique_ptr<EngineGame>, so the header needs a forward declaration of EngineGame.

Each handler should act like a designed event. It takes the 処理ガード, returns if the guard refuses, and hides the panel before running. That way an engine start can't overlap another handler, and none runs once the program is ending. Other files need a TAI_ENGINE game type and an engine pointer and name on Form1. Tests should check that the items exist under 対局, placed before 投了, with the expected object names, and that triggering them while another handler is running does nothing.